When the program exits, COM is uninitialised as soon as no connection attempt is running. A power request or liveness query can still be inside a remote call holding its connection, and it then touches COM after shutdown. Exit should let every such call finish, up to a bounded wait, before COM goes.

Right now ExitInstance calls g_WmiMethod.Close() and then calls CoUninitialize only when IsAttemptRunning() is false. That covers Connect and nothing else. Heartbeat and ExecOsMethod run without "ThreadMutex", take their own snapshot of the connection and can sit in a remote call. Close does not stop them, so when COM is torn down they can still release interfaces on it. Checking the attempt counter misses these calls. It is also a single instant check, not a wait, so even a Connect that is about to finish keeps COM from being uninitialised.

I want one count covering every unlocked call: Connect, Heartbeat and ExecOsMethod. The counter goes up before the snapshot is taken, so it comes down only after that snapshot's last release. ExitInstance then waits on a condition variable for up to a named constant (10000 ms) instead of reading the count once. If a call outlives the wait, COM is kept and the process ends anyway, which matches today's fallback. A test should hold each kind of call inside the simulator and then call Close. It should check that a short wait fails while the call is held, that the wait succeeds after release, and that no live objects remain by the time it does.